When a loop stops serving its tasks in time and hands their steps to the workers, a step that the loop's own thread queues afterwards still runs there, on the loop's thread. A task can then have steps running on a worker and on the loop's thread at the same moment, which breaks the rule that one task's steps run on one thread at a time. Steps queued from the loop's thread should follow the others to the workers until the handed-over steps have run. Sanitizer builds should stop loudly when the rule is broken. A task that keeps queueing work should not hold up the loop's turn.

Today the task executor asks the thread's current runner whether it serves the task's loop, or the task's id when there is no loop. If it does, the step goes onto that runner's local work list and runs later from the runner's frame. Otherwise it goes to the loop's push(), and if the loop is gone, to the worker. The check never asks whether the loop has already handed its tasks over. That is the hole. Once the loop's scheduler has moved stale steps to a worker, a step queued from the loop's own thread still lands in the local list. It can run while a handed-over step of the same task runs on the worker.

I am adding three members to TaskLoop. steps_with_workers() reports whether handed-over steps are still out, and the executor takes the local-list shortcut only when it returns false. Otherwise the step goes through push(), which sends it after the others to the worker. enter_steps() and leave_steps() bracket the steps that a task-starting call runs inline on the loop's thread, outside the loop's turn, so that the loop does not hand anything over in the middle of them. I considered a lock per task, and always routing through push() even from the loop's thread. The lock adds cost on every step. Routing through push() every time gives up the cheap same-turn path, which is the point of running on the loop's thread. Diverting only while the hand-over is live keeps the fast path in the common case.

The "is this thread running steps of l or id" question is asked in more than one place, and the places must agree. So I am turning it into runner_of(), which returns the runner or nullptr, and keeping running_steps_of() as a thin wrapper. run_after_this_step() queues a step behind the current one from the runner's frame and returns false, leaving the step untouched, when the thread is not serving that loop or task. Runner::run_steps(limit) drains the list up to a cap, including steps queued meanwhile, and reports whether it emptied the list. The scheduler can then stop after a bounded number of steps per turn and leave the rest for the next turn. Each step must be moved out of the vector before it runs, because a step may push more work and reallocate the list.

For checking, I want StepOwner only in sanitizer builds, so release builds pay nothing. It holds an atomic thread id and a depth. Steps nest on one thread, so re-entry by the owner only bumps the depth. A different thread entering while the mark is set prints the task id to stderr and aborts. The depth is touched only by the owner, so it need not be atomic. The executor wraps each step in a guard that sets the mark, so every path a step takes is checked.

On the scheduler side, a handed-over step must be counted until it has run or is dropped. The count has to fall only after the step itself is destroyed, or the loop could take the task back while the step's captures are still alive on the worker. A closed loop still refuses push(), so the worker fallback stays as it is. The header comment changes to say the steps go through the loop's scheduler, over the selector the Python face provides.

Tests need a loop thread that drives the real scheduler the way the Python reader does, with an eventfd and an epoll set. They should pin that after a hand-over, steps queued from the loop's thread run on the worker, not on the loop. They should also pin that a task flooding its queue lets the loop's turn end and picks up on the next turn. Running the suite under a sanitizer should then catch any overlap through the abort.